The Moon's-frame view only draws the flight being flown or replayed. Nothing shows where a planned launch with its burns will go before Start is pressed, and nothing marks where burns actually fired during a flight. I want the frame view to draw the predicted trajectory of the current launch and its planned burns, kept apart from the live track. Each burn should have a handle that can be dragged to reshape its Δv. Burns should also be marked with a small square where they happen in a flown flight. This lets a user plan burns by sight rather than by trial flights.

Today MoonFrameView holds a TrajectoryThinner track_ and a Jacobi integral, and paints the shaded region, the Lagrange points, the thinned track and the craft. Its mouse handling always pans: a press sets dragging_ and dragFrom_, and a move shifts centreX_ by the pixel motion over scale_. It knows nothing about burns or predictions. So the explorer window has nowhere to show a preview, and no way to turn a drag on the plot into a Δv.

I'll give the view a std::shared_ptr<const PreviewResult> set through setPreview. The window's PreviewRunner computes the result off the UI thread, so sharing an immutable result is cheap and avoids copying. Drawing and handle geometry live in a separate preview_drawing unit, drawPreview and burnHandles. Both take a frame-to-pixel lambda, so the view keeps owning only its mapping. On press, I pick a handle whose tip is within 8 pixels; the check compares squared distance to 64. If one is hit, I record its index in burnDragged_, and moves emit burnDragged(nr, along, left) through handleDv instead of panning. Otherwise panning works exactly as before. The panel owns the burns, and the preview recomputes from the panel's burnsChanged, so the view never edits burns itself.

There are edge cases. The preview can be replaced mid-drag with fewer burns, so I bound burnDragged_ against Burns.size() before indexing. Release and a new press both reset burnDragged_ to -1. Burn marks are kept in the rotating frame, added by the window when its burns log reports a burn, and cleared in clearFlight. Tests should pin down several things. A press near a handle tip followed by a move emits burnDragged and leaves the view centre unchanged. A press away from any handle still pans. Marks disappear on clearFlight. A null preview draws nothing extra.